When a Put Back of held system junk does not bring every item back, nothing keeps track of the items that are still held. The helper may pace the request ("it can be tried again in 1 minute") or turn it away as too busy. Reading the action log afterwards recovers only asked actions that were never answered, so these leftovers are lost. Reading the log should also report, for each move, the items whose latest Put Back line says they stayed held. An item should leave that list once a later line says it is back, or says the helper no longer holds it. Without this, the user cannot be offered those items again.

Today `AskedActions::add` looks only at asked lines. Any other line just erases its action ID from `open_`, and the log reading returns `open()` and nothing else. A `putBackFailed` line, or a `notProcessed` line written for a Put Back, is read and then dropped. So once the app reads its log again, it has no record that a Put Back left something in the holding area. The helper's answer about still holding those items exists only in memory for the current session.

I plan to fold each Put Back end line into a second record, kept per action ID and, within that, per item. A line counts as a Put Back end when its outcome is `putBack` or `putBackFailed`, or when it is `notProcessed` with a destination equal to its original path. That last condition separates a turned-away Put Back from the move's own failure, whose destination is empty. Only lines from the system junk tool count. An item stays listed unless the line says it is back, or its reason is `S::heldNothingOfIt` or `S::rNotInHoldingArea`, since either one means the helper holds nothing to return. Items are matched on `originalPath`, so a later line replaces the earlier one in place and the item keeps its position. I can't reuse `open_` for this, because `open_` is wiped by the very answers I need to keep. These lines must outlive them.

There are a few edge cases. An item whose last line clears it is removed, so an action can end up with no lines left. Such actions stay in the order list but are skipped when listing. The order list also needs de-duplication when listing. Actions are listed in the order in which something of theirs first stayed, not the order in which they were asked. A clearing line for an action that was never recorded does nothing.

The entry point that reads the log has to return both the open actions and the not-put-back ones. So `in` becomes `read`, returning a pair, and it checks the stop token again after building that pair. Callers of the old `in` need updating. On the view side, Put Back should no longer be blocked once a Put Back is done, so that items that stayed are still offered. That view side probably needs its own look.

The test should be table-driven and cover these cases: a paced failure is listed, even when an earlier held answer came before it; a turned-away line is listed; only an item's last line counts, and it keeps its place; a later put-back line clears one item but not the other; both helper-holds-nothing reasons clear the item; the move's own `notProcessed` line is not a Put Back end; another tool's lines are ignored; and two actions come out in the order they first stayed. `Date::now()` gives lines built at different moments different times, so I will zero the times on both sides before comparing.